Reading a number from a rule element happens in two places: the general number reader and the search built-in's reader. Each has its own copy of the steps for a plain value variable, and reading a note member of an event variable finds the note once to check it exists and then again to read it. I want both places to read value variables and note members the same way, with the note found only once, and the results unchanged.

In ReadNumber, the Value case does the reading inline. It tries ReadResolvedConstant, falls back to a qualified call to CArticRulDataVal::GetData, and multiplies by SignFactor. The search call's ReadNum has a copy of the same steps. The Member case calls evnt->GetEvnt(1) only to see whether there is a note, then hands the type and set number to ReadMember, which probably finds the note again before it reads the field. I want one reader on the value variable, ReadValue, which GetData also forwards to, and a shared pair of member helpers: one that finds the note and one that reads a field from a note already found. ReadNumber and ArticSrchCall::ReadNum will both use these. Patching each copy separately would let the two readers drift apart again, so I prefer the shared helpers.

A few behaviours must stay the same. A missing note still returns 1. The value pointer is still written only when it is non-null. The sign factor is still applied. The EvntOther branch and the default return of 1 stay as they are. One point needs care: with the note found up front, the member read itself no longer has a separate failure path. I need to confirm that ReadMember never failed once a note existed, or that the new read returns the same default in that case. Tests should check that a Member read without a note returns 1 and leaves the value untouched. They should check that a Member read with a note gives the same signed number through ReadNumber and ReadNum. And they should check that the Value form matches GetData, including a list that resolves to a single constant.